Loading a large plain-text deck is slower and more memory-hungry than it should be. A deck with thousands of pairs spends much of its load time building every table cell as a full cell object. It also allocates a fresh tag list and a fresh companion file name for every question and answer side it parses. The load should produce exactly the same table and the same companion names as today, including multi-line fields. The cost should be close to that of the field texts themselves, so that big decks open quickly.

Today buildPlainTable makes the table with newTable and fills it row by row through putSide and putField. Only after that does it hand the table to appendTable. putField already sends single-line text through setCellTextItem. Text containing a line break goes through setCellText. Each side's line is parsed into a local TPlainBody that is thrown away at the end. The RTF companion name is rebuilt from CompanionPrefix, Q or A, the pair number and ".RTF" as a new string through the % builder. For a deck of many pairs, every one of those steps allocates per side or per cell.

The table class is gaining a lean slot: setCellTextItem keeps only the text, style and unicode flag until the cell is first looked up, and cellText and hasCell read it without making the cell. That only pays off if nothing looks the cells up during the load. Placing the table in the document ties each cell to it, and I expect that walk to visit and materialise every cell. So I append the table while it is still empty, which leaves nothing to walk. Cells made later, by a multi-line fill or on first look-up, then come already under the document's context. I keep the pointer appendTable returns, fill through it, and store it in docs.DeckTable at the end. For multi-line text I write straight into emptiedCell(row, col) with addParagraph rather than going through setCellText. I still need to confirm that this gives the same paragraphs setCellText produced.

For the parser I keep one static spare TPlainBody so the tag list's capacity carries from side to side. I take it out with std::exchange rather than using it in place. A fault reports a message, and showing it might let another side be parsed before this one finishes. A reentrant parse then finds the spare empty and simply allocates its own, instead of trampling the outer split. I return the body to spare after the conflict check, just before returning. For the companion name I resize it to zero and append the pieces, so it reuses its own buffer. If the string is shared, it just detaches once. The m_rtf branch still copies the found name as before.

Other parts of the project that read cells during a load should be checked. Anything that calls the non-const Cell on the deck table before the user needs it would rebuild the cost this saves.

Tests should pin down that a loaded deck reads identically to before: cell texts and styles, multi-line fields as separate paragraphs, and companion names of the form prefix, Q or A, pair number, ".RTF". The table-level test comparing setCellTextItem cells against cells made whole, across inserts, deletes, merges, clears, rewrites and copies, covers the storage side. A parse that fails partway, followed by another parse, should still give correct tags.